The sway outputs parser (ParseSwayOutputs) is meant to refuse compositor text that is not a whole list of outputs, including text nested past any sane bound. The test covers only deep runs of nested arrays. Objects nested the same way, such as an array holding 100000 levels of {"a": ...}, should also be refused with a Corrupt error, not crash or exhaust the stack. The test should pin that down too.

The test feeds ParseSwayOutputs a set of malformed inputs and expects each to fail with ErrorCode::Corrupt. One case is 100000 opening brackets followed by 100000 closing ones. That covers array depth only. If the parser limits depth only where it enters an array, a document that nests objects just as deeply could still recurse without limit. I need to check that the depth bound in the parser also applies on entering an object, and probably share one counter across both paths. If it doesn't, I have to add that.

For the test, I build an opening bracket followed by 100000 repetitions of {"a":, then a scalar 1, then 100000 closing braces and a final bracket. This keeps the text well-formed apart from its depth, so a refusal can only come from the nesting bound, not from some earlier syntax error. I add it to the existing bad-input list so it gets the same checks as the others: ASSERT_FALSE and the Corrupt code. I also widen the comment to say that nested arrays and objects are both refused.